When the program is started with a file whose name is not valid UTF-8, for example a Latin-1 "Prüfung.md5", the name does not survive. From the command line it arrives with replacement characters. Handed on to an already running instance, it comes back as different text. Either way the file cannot be found or verified. The name should reach the pending command as its original bytes, whether the path is absolute or relative and whether it is read directly or relayed.

Today the start procedure reads the command line from `app.arguments()`. The toolkit's list has already decoded each argument as UTF-8, so a byte such as 0xfc becomes a replacement character before `readCommandLine` sees it. The relay has a second break: `writeCommandFile` sends `command.toUtf8()`, and `readCommandFile` decodes the line with `decodeAnsiText`, so even a correctly decoded name changes shape on the way. I'll take the arguments from argv myself in a new `programArguments(argc, argv)`. It decodes each entry with `decodeFileName`, so the bytes can be recovered later with `encodeFileName`. `Main` then takes a string list instead of the application object. The relay writes `encodeFileName(command)`. When it reads a line that is not valid UTF-8, it uses the by-name decoding only if that names an existing file, and otherwise keeps the single-byte code page reading, so older command files still read as before.

In this test file I want to pin the command-line path down from argv onward. The test creates a file under "sub dir" named with a raw 0xfc byte. It passes the raw path through `programArguments`, checks that argument 1 encodes back to the same bytes, and checks that after `readCommandLine` the pending command encodes back to those bytes too.

The relative case matters as well, since `readCommandLine` makes a relative path absolute and must keep the bytes while doing so. The test clears the pending command, feeds "sub dir/Pr\xfcfung.md5" decoded by name, and expects the same raw absolute path. Both the space in the folder and the file's real existence count here, because `readCommandLine` only accepts an existing file.